A chord can be made only of the tied-on parts of an earlier chord that was struck just before the beat. A mark on such a chord does not reliably survive edits made around it in a score window: pasting or dragging a note onto that beat, dragging a note into the earlier chord's sound, or dragging the struck chord up or down in pitch. The mark should stay on the chord the page shows on the beat, both on screen and after saving. The drag tests also need to be shareable, so these cases can be covered alongside the existing drag cases.

Today DragTest derives from tool_test::InsertView and keeps its drag helpers to itself. DragSelected replaces the selection with an SCSelection, settles, checks the selection size and then calls DragSelection. DragSelection plays two moves over the given view, the first three pixels right of the target and the second on it, drops, then presses and releases on the pressed element's head and settles. NoteOf finds a piece's first played note of a key. The new tied-chord test needs all three, so I am moving them into a shared view_test::DragView base with the same (main menu, doc menu) constructor. DragTest then inherits them instead of redefining them. A clipboard test has its own Select. I am moving that into the common test base next to Selected, and I am giving MarkChord an overload that takes the chord directly, because the new test marks a chord it finds by content, not by measure number.

The real bug is in CAutoNote's carried marks. When a chord is cleared, its mark records the notes it waits for. If a note is a chain head standing for a tied continuation, NotesStandingNow follows it with ChainNoteAt into the measure in continuedIn. But dragging the struck chord in pitch takes those heads out of the piece. NotesStandingNow then skips them and nothing stands in for them, so the mark has no chord to land on, even though the page still shows the tied chord on the beat.

I prefer not to try to track the moved heads. Instead I will note the chord's voice as continuedVoice when the mark is carried. If every tied-from head has left the piece, TiedPartsAt collects the notes in that measure and voice that start at the continued time, within the same one-tick allowance ChainNoteAt uses, and that have a backward tie parent. This only applies when continuedVoice is valid, meaning not negative, and the measure still stands; a chord with no voice track keeps the old behaviour. Heads still in the piece take the ChainNoteAt path as before, and notes already collected are not added twice.

The tests should pin down each edit: paste onto the beat, a drag onto it or into the earlier chord's sound, and the chord dragged up. After each one, the mark must sit on the chord holding the tied part, on the page and in the reloaded file.